This file is meant to open recorded video files for mirroring, yet it also builds the synthetic test pattern and grabs the X11 screen. That ties file input to libavdevice and to a demuxer-driven model of live capture. A live screen needs to behave differently: when it stops changing, the session should keep sending heartbeats and honour a seconds limit, even with no new picture to check the limit against. The wanted outcome is file input here and nothing else, with the live and synthetic sources provided elsewhere.

Right now the file holds three sources. PatternSource wraps an EncodingPipeline fed by a testsrc2 lavfi generator and drains access units from it. DemuxSource handles files. open_x11 registers avdevice, looks up x11grab, sets framerate and draw_mouse, and pushes the display through DemuxSource::open with the live flag set. So screen capture is just another demuxed input. Its pace is set by the demuxer, and it has no notion of "no new picture before this deadline." The new session test uses a source whose wait_for_picture sleeps until the deadline and returns false. It expects heartbeats at 1 and 2 seconds, and expects the stream to end once 2.5 seconds pass although only one frame was ever sent. A capture source built on blocking demux reads does not naturally fit that, so I would rather give screen capture and the test pattern their own home than bend DemuxSource.

Here I remove PatternSource, open_test_pattern and open_x11, and with them the libavdevice include, which only x11grab used. open_file and DemuxSource stay, along with the h264_encoder.h include, since DemuxSource still re-encodes non-H.264 input. After this, DemuxSource::open is only ever called with a null input format, null options and live set to false. I could simplify that signature, but I leave it for now to keep this step small. The live-only paths inside DemuxSource probably become dead code worth a later look.

The header declarations of open_test_pattern and open_x11, and every caller (the CLI, the tests), still need a look. They must resolve to the new implementations, or the build breaks at link time. The build files probably also need libavdevice linked wherever screen capture now lives, not here. For tests, file input should keep passing unchanged, and the still-screen session test pins down the heartbeat and stop-on-time behaviour that the moved sources must support.